Importing coordinates from the partners' REGON fields is slow and heavy on large partner tables. The whole partner query stays open as a browsable dataset, and every position found is stored and committed on its own. An absurdly long REGON text is read in full before it is rejected. The import should read each row once, keep only what it needs, skip over-long texts cheaply, and commit stores in groups. Each partner's latitude and longitude must still be saved together or not at all.

Today importRegonCoordinates sets the REGON query on ADQuery1 and opens it. It walks the rows with first/next/eof, so the full result sits in the dataset. For each row that parses, it calls db::storeCoordinates and review::recordStored through Qinsert, one row at a time. Any DatabaseError is swallowed and the row counts as skipped. On a big partner table that keeps every row in memory and pays for a commit per store. I want a forward-only read on ADQuery1's connection that keeps only an id plus parsed coordinates. Because a SQL Server connection runs nothing else while a result is being read, the stores have to come after the read rather than interleaved with it. They then go through a grouped store so that commits are batched, and a partner's KVX_N/KVX_E pair lands together or is rolled back alone, presumably via savepoints.

A real REGON has 9 or 14 digits and a typed position is some 25 characters, so a maximum length of 1000 is generous. Anything longer is skipped without parsing, and only a bounded prefix of the value is fetched. ADQuery1 still needs to connect first for ensureCoordinateAttributes, so I give it an empty batch and afterwards leave it holding the REGON text, closed. The header comment must now say it stays closed, that Qinsert is used only for the definitions, and that a group that cannot be committed throws. Tests should pin these down: a refused partner rolls back alone while the rest of its group commits, over-long texts count as skipped, and a second import adds nothing.